Writing a frame out as tiles costs more than it needs to. Before it copies the frame's pixels in, each colour and depth tile is cleared in full, even though those pixels overwrite most of the tile straight away. Only the tile's overhang needs to be zero: the columns past the frame's right edge and the rows past its bottom edge. The per-tile fill should do only that work, because the export runs once per tile across every large frame. The output must stay byte-for-byte the same, including the zeroed padding in edge tiles.

Today FillColorTile and FillDepthTile start by clearing the whole tile with std::fill, tileRowBytes * kTileSize bytes for colour and kTileSize * kTileSize samples for depth. Then they loop over the tile's rows. A row whose frameRow is at or past image.height is skipped. Every other row gets copyWidth pixels from the frame, where copyWidth is the smaller of kTileSize and image.width - x0. For interior tiles copyWidth equals kTileSize, so the first clear is thrown away entirely. Even in edge tiles only the right-hand remainder and the rows below the frame need zeroing.

I'll do the clearing inside the row loop. For a row past the frame's bottom I zero the whole row and continue, as the current skip does, but now the clear happens there. For any other row I zero only from copyWidth times channels up to tileRowBytes, or from copyWidth up to kTileSize for depth, and the copy fills the rest. The target pointer has to be computed before the bottom-edge check, and the source pointer after it, so that no frame index is formed for a row outside the image. When copyWidth equals kTileSize the fill range is empty and std::fill does nothing. In the colour path the three-channel branch must write all of the first copyWidth * channels bytes, as the four-channel memcpy does, or stale bytes would remain. I still need to look at that branch to confirm it. The depth loop writes target[x] for every x below copyWidth, so that path is covered.

A test should compare the tile bytes against the full-clear result. It should use a frame whose width and height are not multiples of kTileSize, and a tile buffer pre-filled with a nonzero pattern. That way the right-edge columns and the bottom rows are proven zero for colour with three and four channels, and for depth with 8-bit and 16-bit samples.